The rankings window opens empty until a region flag is pressed. Its contents are a one-time snapshot taken when it opened, and clicking a team in the standings does nothing. I'd like three things. The window should open straight away on the user's home region, which is North America unless the dashboard says otherwise. While the window stays open, it should keep itself current by fetching the records again every minute and showing them in the same window, on the region being viewed. Clicking a standings row should tell the dashboard which match that team is in.

Right now CRankingsCommand::Start records the service address, shows the working icon and starts the loader. OnDownloaded builds a fresh CRankingDlg from either standings_ or table_ once the done icon is reached, and Show sets WA_DeleteOnClose, keeps a QPointer in window_ and shows the window. Nothing calls ShowRegion, so the list starts with no rows. Nothing fetches again, because Start does not remember the request. The dialog's list also has no click handling wired to anything outside it.

I'll give the command a QTimer owned by the command, set to a one-minute interval and started in Show. On each tick, Refresh checks window_. If the dialog has been closed and deleted, the QPointer is null, so the timer stops. Otherwise Refresh calls Start again with the stored request_ and serviceAddress_, but only when !IsRunning(), so a slow download is never stacked on another. For that to work, Start has to store request_.

In OnDownloaded, once a window exists, I'll hand it the new data through CRankingDlg::Refresh instead of opening a second dialog. The dialog keeps track of the region it is showing and redraws that region; before any region is chosen it has nothing to redraw. That keeps one window and the user's current view. The home region is set with SetHomeRegion, and Show calls ShowRegion(homeRegion_) after show(). Show also forwards the dialog's MatchClicked signal and emits WindowOpened, so the dashboard can hook in.

The dialog only emits MatchClicked for standings rows with a valid slot. The existing test now expects the window to open on North America with one row. A new test should cover three things: opening on the home region taken from a world id, a refresh that updates the same window on the region being shown, and a row click that emits the team's match id.